The settings store lives inside the GUI app's tree and namespace, yet the command-line tool and its tests depend on it too. It should become a standalone settings library with its own namespace, so non-GUI code stops reaching into the app layer.

Today the settings store sits under the app directory, in the yilou::app namespace, next to the data-folder helpers. The CLI context, the CLI tests and the main window all include it from there, so the command-line build pulls in GUI-layer headers just to read and write settings. I want the store in its own settings module at the top level, with the namespace renamed to match. That is better than keeping it in app and re-exporting it, because then nothing outside the GUI has to know the app layer exists.

This update-command test only needs its include path and two qualified names switched from app:: to settings::. Its assertions stay the same: after an update with a given template, UpdateUrl() is still empty, and a saved template is still read back. The harder part is the other places that use the store. In the CLI context the local settings() accessor now has the same name as the namespace, but calls such as defaultDataFolder and prepareDataFolder only need their app:: prefix switched to settings::. The GUI headers that hold a SettingsStore member also need the qualified name. The history headers are being reorganised into core and store at the same time, so the includes next to these need another look. The existing settings-store test should keep passing after its namespace is renamed.